The mail-sorting code sets message main types as bare numbers (2, 3, 5, 7, 26) in several places, such as when resending posts and delivering mail by name. The meaning of each number is unclear, and they are easy to get wrong or let drift apart. Each one should use a single shared, named definition instead, with no change in behaviour.

ResendPost picks out.main_type from literals. It uses 5 when entry.host is nonzero and the post goes to one host. Otherwise it uses 3 and reads the subscriber list. If entry.type_number is 0 it overrides either value with 26 and uses entry.type_string as the prefix. Mail by name does the same thing in another file, with 2 and 7. The reader has to know the protocol numbering to follow any of these branches. I'll include the shared message-types header and swap in kMainPostToHost, kMainPostToSubscribers and kMainPostByTypeText here, plus kMainEmail and kMainEmailByName in the delivery code. That way the names live in one place and are not defined again in each file.

Behaviour must not change. The constants have to equal exactly 5, 3, 26, 2 and 7, and the override order in ResendPost stays as it is: the type-text case still wins over both the host and subscriber cases. A test should resend a post for a host entry, a subscriber entry and a zero type_number entry, and check that the emitted main_type is 5, 3 and 26 in turn. Other literal uses of these types elsewhere probably still need a look.